A small WMF picture embedded in an RTF document can make the metafile renderer try to allocate huge amounts of memory. The metafile header states the size of the largest record and the number of object slots, and libwmf allocates by those figures before it reads any record. So a picture of a few hundred bytes that claims a 2 GiB record can fail or exhaust memory when it is drawn. Such pictures should draw normally, using only the memory their actual records need. The picture's stored bytes must stay exactly as they were in the document.

Today toSvg checks isWellFormed, meaning the records chain up to the end of the metafile, and then passes framed(metafile) straight to libwmf. The header words at offset 10 (object slots, 16 bits) and offset 12 (largest record in words, 32 bits) go through untouched. libwmf trusts them and sizes its buffers from them. A well-formed file with an invented header therefore passes every check we have and still asks for gigabytes.

The file has already proven its records well formed, so I can work out the true values myself. I'll add a bounded step that walks the records from header + 18, takes the largest word count, and counts the records up to the terminating record whose function is 0. The largest-record field becomes that maximum. The object-slot field becomes the smaller of the claimed value and the record count, because each object takes the lowest free slot when a record creates it, so no metafile can fill more slots than it has records. I'd rather rewrite the header than reject the picture: a real metafile with a sloppy header should still display. Capping at a fixed number would either break legitimate large pictures or still allow waste. A file that isn't well formed is returned unchanged, since toSvg already refuses it. Only the copy handed to libwmf changes, as bounded(framed(metafile)), so RtfPicture::data() still returns the original bytes.

For edge cases: for an honest header, the largest-record field comes out unchanged. Everything from byte 18 on must stay byte-identical, and the walk depends on the well-formedness check to stay in bounds.

The test needs to cover several things. On the test metafile with a doctored header, the bounded copy reports 7 words (the brush's record) and 6 slots, and its tail matches the input. The doctored RTF stays under 300 characters, and the picture's data is preserved. Finally it should render red in a child process under an RLIMIT_AS of what the process has already mapped (read from /proc/self/statm) plus 512 MiB. I'll render once before setting the limit so fonts and plugins are already loaded.